Filling a path that retraces the same curve many times, such as thousands of arcs going round one circle, flattens every repeat again. The fill sweep should handle each repeated curve once and count its passes. That would make such paths cheap to price and sweep.

Today FillSweep takes lines one at a time through addLine(from, to). It drops horizontal lines, orders each line so it runs downward, and passes a direction and a weight of 1 to store. The dense fill path walks every flattened line, so a circle traced 40,000 times flattens 40,000 times. I want the caller to key curves by their four points, flatten each distinct curve once, and hand each resulting line on with the number of times the curve was met. For that the sweep needs an addLine overload that takes a weight and passes it straight to store, which already accepts a long long weight. These lines are not merged. A weight below 1 adds nothing.

The new overload has to reject the same degenerate input as the single-line one. That means equal y, and any coordinate that is not finite, since the caller feeds raw surface-space points. If the line runs upward, I swap the ends and keep the direction as -1. The header comment has to say what weight means. The tests should check that a repeated-circle fill walks only a few lines, fewer than 1000. The coarse-flattening test should then count cut lines rather than walked lines for fills as well.